The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some switch cases are stacked on one line, and some continuation lines are wrapped by hand in a way the formatter would not produce. I want the tests reformatted to match the configured formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this grid test, the paint-device metric override puts four `case` labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) on one line that returns 96. I am giving each label its own line, since that is how the formatter lays out stacked case labels. In TheWidestAmountOfEveryColumnIsDrawnWholeInsideItsCell, the `where` string and the width assertion are broken at points the formatter would not choose. So I let the string concatenation start on a continuation line, and I split the `EXPECT_GE` arguments so the `<< where` streaming sits on its own indented line. This is the layout the formatter gives when a long argument list overflows the limit.

I am doing this as a pure whitespace pass, not by hand-tuning only the lines that look off. The companion files (the single-instance, error-class, fill, fit and register tests) need the same treatment: joining lines that now fit and wrapping lines that overflow. It has to be consistent, or the check will keep flagging files. No expressions, operands or messages change: the 96 DPI, the `qMin` bound minus 1, and the failure text all stay the same. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter on these files again leaves them unchanged.